File operations in the platform layer only report success or failure, so a failed read or write says nothing about why it failed or which file it was. They should report the system's cause and the path, so that callers and logs can explain the failure. Today "no such directory" cannot be told apart from "is a directory".

Right now ReadFile hands back std::optional<std::string>, and WriteFileAtomically, AppendToFile, RenameFile and the other writers return bool. In PosixFileSystem the errno is dropped at every early return, and a directory passed to ReadFile looks the same as a missing file. I am changing these to return Status, or Result<std::string> for reads. The status is built from errno together with the path at the point of failure, and EISDIR is used when fstat finds a directory. In WriteFileAtomically the write, fchmod, fsync, close and rename steps must each keep the first cause they hit. The temp file must still be unlinked on any failure.

Callers that only need yes or no stay simple. In NetrcStore, Lookup, Store and Erase still check `!text` or `!read` and dereference the value, so I expect Result to support both. I switch those locals to auto and make Store return `.ok()` on the write. FailingFileSystem has to return a status built from its chosen errno. A test should check the code, the errno and the path for each failing operation. It should also check that a failed write leaves nothing on disk.